When two shown sections share one class key and each holds an item with the same item key, `encode --item Class/Item` quietly picks the first match. It should refuse with a usage error naming both positions and tell the user to use `--section S --item I`. A silent wrong choice encodes the wrong command.

Today `NamedItem` walks the key readings, then the sections, then each section's items. It returns the first item whose key matches `keys.item` and records its section and index in `name`. If a second shown section with the same class key also has that item, it is never looked at. Position-based lookup through `ItemAt` already tells the two apart, so only the key-based path is wrong. Rather than return early, I keep the first match in a `found` pointer and keep scanning. On a second match I set the error to name the keys and both positions, with the first taken from `name.section` and `name.item`, which were stored when it matched, and the second from the current `s` and `i`. The message also points at `--section S --item I`, and the function returns null. After the loops, a single match is returned.

The existing messages for no class or no item come after this point, so they only apply when nothing matched. The scan now runs over every reading and every section, so I should check whether one item could be matched twice through two readings of the same keys. If it can, it would be reported as ambiguous when it is not. The test builds an ini with Section01 and Section02 both of class S and each holding item I. It expects exit code 2 and the "names two items, item 0 of section 0 and item 0 of section 1" text, and it checks that `--section 1 --item 0` still encodes 1B 41 01 0D.